The export test that checks that a text result never overwrites a portfolio file, or anything other than a regular file, does not build or run on Windows. It creates symbolic links unconditionally, makes a named pipe with mkfifo, and includes sys/stat.h, which assumes a POSIX host. The whole suite is meant to build and pass on a Windows host too. This test should still check every plain-file and directory case there. The link and pipe cases should run only where the host provides them, and their POSIX coverage must stay the same.

Today the test writes a series portfolio and creates a "folder" directory. It links "link.txt" and "out.txt.part" to MASTER, makes "pipe.txt" with mkfifo, and snapshots the directory. It then loops over a fixed brace list of names. For each one it checks that export_quotes and split_search_save both refuse and return the same messages. At the end it requires an unchanged snapshot and checks that link.txt is still a symlink, and it confirms that a normal export to F1.txt works. The mkfifo call, the sys/stat.h include and the symlink creation are POSIX-only. On Windows, symlinks also usually need privileges, so the test cannot compile or run as written.

I'll turn the name list into a std::vector<std::string> that holds the portfolio-file names and "folder". Under #ifndef _WIN32 I'll create the links and the pipe and append "link.txt", "pipe.txt" and "out.txt" to the vector. "out.txt" belongs in that group because it depends on the out.txt.part link existing. The sys/stat.h include gets the same guard. Skipping the whole test with SKIP_UNLESS_POSIX_HOST would drop the name cases that matter most on Windows, such as "MASTER. ", "master.bak" and "folder/../MASTER", so I'll split the cases instead of skipping.

The final check has to be split in two. The snapshot comparison holds on every host. The symlink check runs only on a POSIX host, gated on kPosixHost from the new host.h include, written as !kPosixHost || is_symlink. I use a runtime constant here because that statement is not declaring anything that exists only on POSIX. The loop variable becomes a const std::string&, and streaming it into the failure message still works. The test should still show, on both hosts, that every listed name is refused identically by both commands, that the directory is left unchanged, and that a plain export still succeeds.